The reference calculation code mixes two jobs. It holds the general reference maths, and it also holds the reference rule for reading a plain number the way it is drawn on screen: blanks, right-to-left marks and points. That text rule drags UTF-8 and character helpers into the calculation code. I want the shown-number reference rule kept on its own, so each part stays focused. Its behaviour for existing callers must not change.

Right now PlainNumber sits inside calculate_reference in this file, and it is why the file includes framework/text/Characters.h and Utf8.h. It walks the text by code point and skips anything shown as nothing. It builds a "drawn" string with ' ' for blanks, 'R' for right-to-left marks, digits and '.' as themselves, and '?' for anything else. Then it trims blanks and marks from both ends. It rejects a point at either end when any mark is present, rejects characters outside the allowed set (the point only when `point` is true), rejects more than one point and rejects text with no digit. Otherwise it parses with strtold. None of this relies on the gamma or other numeric helpers here, so it can move cleanly. I'll put it in its own reference source, declared in ShownNumberReference.h, and this file will include that header in place of the text headers.

The rules must move unchanged. The logic stays as it is; only its location and header change. The check code that calls it now needs to include ShownNumberReference.h next to CalculateReference.h. I also have to check that nothing else in this file still uses the UTF-8 or character helpers once those includes go away. I should also check that std::count and strtold still have their headers in the new file. Existing tests should pass as they are. They should keep pinning down the trimmed marks, the point next to a mark, the doubled point, the no-digit text and the `point` flag.